Alpaca discovery is all or nothing today. It answers on every interface when the web server is open to the network, and it is silent otherwise. A single-machine observatory, whose server listens on loopback only, cannot be found by clients on the same computer. A machine with several network cards cannot limit discovery to one of them. I want a stored setting that chooses where discovery answers: off, loopback only, or one address of this computer. Leaving it empty should keep today's behaviour. A choice that cannot work should show a clear status message instead of failing silently.

Right now `HttpService::start()` calls `discovery_.start(server_->port(), discoveryPort_, netV4_, netV6_)` only when `config_.openToNetwork` is set, and it does nothing otherwise. A server on loopback never announces itself, and an open server announces on every interface. `HttpConfig` has no field for changing this. I'll add a `discoveryAddress` string, stored through `httpSettingRows()` as a text row next to `OpenToNetwork` with an empty default, so existing configurations behave as they do now. The decision logic goes into its own `startDiscovery()` rather than growing `start()`.

A single string covers every case without adding several booleans. Empty means the old rule. "off" and "loopback" are compared case-insensitively. Loopback binds 127.0.0.1 and ::1 and works even when the server is not open to the network, because a loopback client can reach a loopback server. Anything else is parsed as a `QHostAddress`. The error cases each get a red status line: an unparsable address, a non-loopback address while `openToNetwork` is off (announcing a server that cannot be reached there would mislead clients), an address that `AlpacaDiscovery::interfaceOf` does not find on this computer, and a failed bind. For a chosen address I bind the wildcard of that address's family and pass the address as an extra argument. That way broadcasts on its interface still arrive and the discovery side can filter to that address. That overload of `AlpacaDiscovery::start` and `interfaceOf` are probably added alongside this, and they still need a look. The empty, open-to-network path does not report a failed start, as before.

Separately, `statusJson()` gains an "upload" entry from `outputs::uploadRunJson(core_.uploads().lastRun())`, so the status page can show the last upload run. Its shape is decided elsewhere.

Tests should pin down the following. With "loopback" and the network closed, a probe to 127.0.0.1 gets `{"AlpacaPort":n}`, ::1 answers when IPv6 is available, and a non-loopback address of the machine stays silent. With "127.0.0.1" and the network open, IPv4 loopback answers while ::1 and the outside address do not. With the outside address chosen, that address answers and loopback does not. The error branches deserve checks that the status message appears and discovery stays inactive.